When the desktop has no program registered for the help page, pressing F1 or choosing 帮助 from the help menu does nothing at all. The user gets no help and no sign of a failure. Help should always appear, shown inside the program if the desktop cannot open it.

Right now openHelp passes the help page to QDesktopServices::openUrl and ignores the result. On a machine with no handler for the file, that call fails and the user sees nothing. The desktop-files code already checks the opener's result, and its private openFile calls the opener that tests can replace through setOpener. I'll expose that as DesktopFiles::open so help goes through the same replaceable path. When it returns false, I'll show a modal QDialog titled "帮助" that holds a QTextBrowser. The browser loads the help bundled in resources at qrc:/help/help.html, so it works even if the folder has no help file. I'm not reusing openOrTellWhere, because telling the user where the file is doesn't help them read it.

The dialog needs a parent, so openHelp takes a QWidget. Both callers in CReceiptBookDlg, the F1 shortcut and the menu action, pass `this`. A test should install an opener that always fails, press F1, and check two things: the modal window has the title "帮助", and the browser named helpPage contains "收款收据 使用帮助". Afterwards it must restore the opener.